Copying a Url costs too much. Urls are carried by every request, response and task, and each copy duplicates the scheme, authority, user, password, host, path, query, fragment and full text, which means one allocation per component. The URL loading code copies requests often, for example to read the current hop or to hand out its URL, so the cost adds up. Copying a Url should cost roughly a pointer copy. The accessors and equality must behave exactly as they do today, and a moved-from Url must still be readable.

Right now Url keeps every component as its own member: scheme_, authority_, user_, password_, host_, port_, path_, query_ and fragment_, plus the composed text_. A private default constructor and compose() let parse and the builders fill those members in place. So a copy duplicates up to nine strings or optional strings. Equality compares text_, and every accessor except port() and path() returns a reference to a member. Because Urls live inside UrlRequest and the response types, and the connection's Load copies its current request for each hop and its URL for currentUrl(), those allocations happen again and again.

A Url never changes after it is built. Whatever builds one fills it in first, and every later operation, such as resolve or appendingPathComponent, returns a new Url. So the components can be built once and shared. I'll move them into a private Parts struct, give Parts its own compose(), and hold it through a shared_ptr<const Parts>. A private explicit constructor will take that pointer. Copies then cost one refcount bump. I'm not reaching for copy-on-write or interning, because nothing mutates a finished Url, so shared const data is enough. Each builder makes its own Parts, for example with make_shared in parse, fills it, and only then wraps it. That keeps the const promise true. I need to go through parse, resolve, appendingPathComponent and any other function in the source that wrote to the old members, probably by binding a Parts reference named like the old url local.

Moves are the awkward case. A moved-from shared_ptr is null, and the current members make a moved-from Url readable as empty strings. So parts() falls back to a static emptyParts() when the pointer is null. I'll back that with a NoDestructor so it avoids destruction-order trouble at exit. The accessors that return const references keep doing so, and with this fallback those references stay valid for as long as either the shared Parts or the static lives. Equality first checks whether both Urls share the same Parts pointer, and only then compares the text. That keeps the current semantics: two separately parsed Urls with the same text are still equal. It also means two moved-from Urls compare equal.

The same idea applies one level up in the connection code. Load holds its current request as a Guarded shared_ptr<const UrlRequest>. A redirect swaps in a new pointer. startHop and authenticate take the shared_ptr and read through it instead of copying the whole request. The original request becomes a shared pointer too, with a const reference kept under the old public name original so callers don't change. The current request starts out sharing the original's pointer, and a redirect never touches original.

For tests, the existing Url tests should keep passing as they are: accessors, nullopt versus empty query, resolve, and so on. Beyond that, a test should check that after a redirect the connection's originalRequest() still has the first path and currentRequest() has the redirect target. That pins down that sharing the pointer never lets a hop overwrite the original. A small Url test should also check that a moved-from Url reads as empty and can be assigned again.